Name redaction misses names that OCR has garbled. When recognition reads a capital I as a lower-case l ("lbarra") or an O as a zero ("0lsen", "T0lbert"), the rules that find, exempt and label names do not see the name as written. A name confirmed as "Ibarra" then goes unredacted where a page says "lbarra". Labelled name fields and propagated names are also boxed word by word, so a middle name or initial next to a found surname can stay visible. Names should be caught despite these glyph confusions, and every part of a name should be boxed, since partial redaction leaks identity.

Today executeGemmaNameRedaction passes m_pageOcrLines and m_pageOcrElements straight to collectDocumentLabels, collectExemptions, addRuleCandidates, addLabelledNames and detectCollisions. They see the recognised text exactly as the engine produced it. A surname that recognition starts with "l" instead of "I", or spells with a zero, therefore never matches the confirmed or exempt form. redactLabelledNames boxes only the word indices recorded for each labelled name. redactConfirmedNames builds the PropagationSets itself and boxes only the words that match confirmed tokens, so neighbouring parts of the same name are skipped.

I do not want to rewrite the stored OCR. The boxes must stay on the words as recognised, and the geometry and text offsets belong to m_pageOcrLines. My plan is to feed the rule steps a read copy of the pages. That copy comes from withNameGlyphsRead, which applies readNameGlyphs to every element. readNameGlyphs never adds or drops characters, so offsets into the text still line up with the originals. I apply it twice. The first pass covers exemptions and document labels, before the model runs. The second covers rule candidates, labelled names and collisions, after the model. The pages may have been replaced while the model ran, so the second pass has to read them fresh, as the existing comment already says. detectCollisions should use the same read lines so its comparisons agree with how candidates were found. Folding and cleanWord also go through readNameGlyphs, so token matching in propagation agrees even where I still pass m_pageOcrElements raw to buildPropagationSets.

To box names whole, I build PropagationSets once in executeGemmaNameRedaction and pass it to both redactConfirmedNames and redactLabelledNames. Building it once avoids computing it twice. It also lets the labelled step use the same lowerCaseWords, documentLabels and exempt data to decide where a name ends. redactConfirmedNames therefore takes a const run and a const sets. redactLabelledNames now sends its indices through wholeNameIndices before deliverNameBoxes. propagationIndices does the same, so the confirmed-name path already extends its results. The header declarations change to the new signatures.

The glyph reading has traps. "lbs" and "ltd" must stay as they are, and the minimum part length of 3 plus the vowel requirement handles that. Ordinary English words opening with l before a vowel ("local") must not become "Iocal", which is why a lower-case part needs a consonant after the l. Words with digits, slashes or @ after the letters, such as codes or emails, are left alone. The name extension has its own risk: it must stop at labels, ranks, lower-case words and exempt officers' names. Otherwise "Name" or "Sister" gets boxed along with the value.

Tests should pin readNameGlyphs on "lbarra" → "Ibarra", "lBARRA" → "IBARRA", "0lsen" → "Olsen" and "T0lbert" → "Tolbert". They should also check that "lbs", "local" and "A0/12" stay unchanged, and that the output length always equals the input length. At the bridge level, a confirmed "Ibarra" should box a page word "lbarra". A labelled name with a middle initial should box the initial too, without boxing the adjacent field label.